The garbage-input test for the plugin entry point mixes two concerns. Besides sending the real clip bad indexes, floats, texts and viewports, it also asks definition questions (file extension and element separator counts and lookups, plugin caps, range, thumbnail) that the dispatcher answers from the prototype, not the clip. Meanwhile the dispatcher's own test of those answers never checks indexes past the last parameter for the extension and separator questions. I want each suite to cover its own layer: the entry test only where the clip answers, and the dispatcher test pinning the refusals at out-of-range indexes.

Right now `OutOfRangeAndGarbageInputsGetDefinedAnswersAndTheClipStaysUsable` builds a list of cases. Each case has a code, an argument, a flag saying whether the call should reach the clip, and the expected answer. For every bad index it asks `kGetNumFileExtensions`, `kGetNumElementSeparators` and `kGetPluginCaps`, all flagged as not reaching the clip, and it expects zero. It also runs `IndexPairRecord` pairs through `kGetFileExtension` and `kGetSeparatorPosition`. It sends a `RangeRecord` with a huge index to `kGetRange` and a `ThumbnailRecord` to `kGetThumbnail`. Afterwards it checks that the range came back as 0 to 1 and that the thumbnail size is zero. These are questions about the parameter definitions. Most of them never touch the clip, so they are testing the dispatcher through the entry point. The comment above the test says it guards the real clip, and these cases do not fit that.

The dispatcher test `DefinitionQuestionsAnswerFromThePrototype` already loops over indexes past the end. It checks default, type, usage and visibility for `FF_FAIL` there. That is the natural home for the extension and separator questions. I will add four checks to that loop. `FF_GET_NUM_FILE_PARAMETER_EXTENSIONS` and `FF_GET_NUM_ELEMENT_SEPARATORS` should return 0. `FF_GET_FILE_PARAMETER_EXTENSION` with a `GetFileParameterExtensionStruct{past, 0}` should return a null pointer. `FF_GET_ELEMENT_SEPARATOR` with a `GetElementSeparatorStruct{past, 0}` should return `FF_FAIL`. These match the refusals the entry test expected, so the contract stays pinned. It just moves to the layer that actually decides the answer.

I could simply flip the flags or leave the duplicates in place. But keeping both means one behaviour is asserted twice, through different plumbing. A future change to how the dispatcher answers would then break a test whose stated purpose is the clip. So I will delete these cases from the entry test, together with the now-unused `pairs`, `range` and `thumbnail` locals and the assertions about them. The remaining clip-bound cases stay as they are: element records, set-element records, beat info, host info, time, the per-index getters, the event count and the 80-'X' text buffer. I will reword the comment to say the test covers indexes where the clip answers, and that the dispatcher's tests ask the definition questions at such indexes.

Plugin caps, range and thumbnail leave the entry test too. The new dispatcher checks cover only the extension and separator questions. I still need to look at whether those three are exercised out of range somewhere else before I drop them. If they are not, they should get dispatcher-level coverage as well rather than silently losing it. This matters especially for thumbnail, which the entry test had flagged as reaching the clip.

For the new checks, the important edge is the index just past the last parameter, plus whatever else the loop's `past` values include. For the pointer-returning extension lookup the assertion must be on `PointerValue` being null. For the others it must be on `UIntValue`. The two count expectations should carry the code and the index in their messages so a failure names the offending question.